When a mailing is sent through the SMTP server, a message whose answer never comes leaves no line in the log. A run that stops waiting, whether after a timeout or a second Ctrl-C in the command-line send, ends with some recipients missing from the log entirely. The log should hold exactly one line per message. A send given up on should say that there was no answer from the host within the wait and that the delivery is unknown. An answer arriving after that must not add a second line.

Today the document only keeps an atomic counter of deliveries in flight. `noteDeliveryStarted` increments it and `noteDeliveryFinished(bool)` decrements it and emits `deliveryFinished`. The completion closure built in `reportTo` appends the report's log line itself before calling it. Nothing remembers which sends are outstanding or which host they went to. So when a wait ends early there is nothing to write a line for, and nothing stops a late answer from logging anyway.

I am replacing the counter with a `PendingDeliveries` member. `start(host)` hands out a ticket, and `noteDeliveryStarted` takes the server name and returns that ticket. The ticket then travels in the closure. `noteDeliveryFinished` now takes the ticket and the log line, and it appends and emits only if `settle(ticket)` reports the delivery was still pending. A new `giveUpOnDeliveries(seconds)` asks the tracker for one "no answer from HOST within N s: delivery unknown" line per pending send, stamped with the document clock. It appends each line and returns how many there were.

Moving the append into the document is what lets a given-up delivery stay silent. Leaving it in the closure would need the closure to know the state. `deliveriesInFlight` stays callable from any thread, so the tracker has to be thread-safe. The tests should cover these cases:
- holding three sends and completing one gives its line;
- giving up returns 2 and drops in-flight to 0;
- completing the other two afterwards, one as a failure, logs nothing new;
- a second give-up returns 0.